Building a test firmware package means writing the version digits and target letter twice, once for the payload and once for the package header. This pattern is repeated across the tests, benchmarks and fuzz seeds. The two copies can drift apart, and the calls are hard to read. I want a single concise way to build a consistent package from one set of version values.

Across the flash-flow test and many other tests, benches and fuzz seeds, every package is made by calling BuildPackage around MakeFirmwarePayload. The same major, minor and target letter are passed to both. Nothing forces the two copies to agree, so a typo could make the payload's version differ from the header's. Such a mismatch would quietly change what a test exercises. The nested call also forces line wrapping, which hides the one number that actually varies, the payload length. In this file the call that needs changing is BuildPackage(MakeFirmwarePayload(600, c.major, c.minor, c.target), c.major, c.minor, c.target), plus the fixed 2, 12, 'Q' case for the no-device check.

I am adding a shared helper next to WritePackageFile that takes the length, major, minor and letter once and forwards them to both calls. That keeps the bytes exactly as before, so no expectation should move. A struct or a default version would hide the values tests care about. I don't want to change BuildPackage's signature either, because package-file tests probably still call it directly for byte-exact examples. Every caller switches over together. The existing outcome and step expectations must still pass unchanged, which confirms the packages are byte-identical.